The proxy supervision code in the helper does not follow the project's naming style. Its free functions are in lowerCamelCase, for example decideKept, proxyEnableOf, proxyServerOf and dwordValue/textValue. Its struct fields and the in-memory registry's members are camelCase too, such as proxyEnable, writtenServer and writeFailures_. The rest of the codebase writes functions in UpperCamelCase and fields in snake_case, so this module reads as foreign and is easy to misspell. Bring it into line with the house style without changing any behaviour, and keep the tests compiling and passing.

The supervision module has a header that declares the raw-value helpers, the readers that interpret "ProxyEnable" and "ProxyServer" the way WinINet does, and the decision on kept values. A source file implements them. An in-memory registry serves as a test double, and the test file exercises all of it. Everything here is lowerCamelCase: dwordValue, textValue, proxyEnableOf, proxyServerOf, productProxyInForce, identityOfServer and decideKept. The fields proxyEnable, proxyServer, proxyOverride, autoConfigUrl and writtenServer follow the same pattern. The registry's members putProfile, failWrites, failHiveListing, failKeeping and unloadProfile, and its data members writeFailures_, listingFailure_ and keepingFailure_, do too. The problem is style only. Nothing misbehaves; the names just disagree with the convention the project uses elsewhere.

I am doing a mechanical rename. Functions become UpperCamelCase (DecideKept, ProxyEnableOf, TextValue and so on). Fields become snake_case (proxy_enable, auto_config_url, written_server, write_failures_). Anonymous-namespace helpers such as isText and textOf also become IsText and TextOf, so the file is consistent inside as well as at its interface. I'm not adding compatibility aliases for the old names. The module looks internal to the helper, so keeping two spellings would only prolong the inconsistency. A compile error at each stale call site is the check I want.

Some calls are not mine to rename. ProductProxyInForce calls proxyServerStringIsOurs, and IdentityOfServer calls splitProxyHostPort. Those live in shared code, probably under common, and I'll leave them for a separate pass rather than spreading this change across modules. The registry accessor profile() is already a valid lowercase accessor name under the usual style, so it can stay. The remaining callers in the supervision code need a look, so that every use of the old field and function names is updated in the same change. These probably include the real registry backend and whatever consumes KeptProxyValues.

There are a few edge cases to watch. The defaulted operator== on ProfileProxyValues and KeptProxyValues compares members, so renaming the fields doesn't change equality. In the test helper Values, the parameter named override_ stays as it is, because the trailing underscore only avoids the keyword-like name. Byte-level behaviour has to stay identical. TextValue still stores UTF-16 with its terminator. ProxyEnableOf still accepts REG_DWORD or REG_QWORD and returns 0 for other types. ProxyServerOf still returns the text up to the first NUL and an empty string for non-text types.

The existing tests already pin down what matters, so I'll update them to the new names without changing what they assert. The DecideKept table should yield the same outcomes, including the port that merely starts like ours being classed as changed by the user. The ReadLikeWinInet test should keep checking that a REG_QWORD with high bits still gives 1, that REG_BINARY gives 0, that REG_EXPAND_SZ is cut at the first NUL, that REG_MULTI_SZ gives an empty string, and that "é" encodes to E9 00 00 00. If all of these pass unchanged, the rename has not altered behaviour.